Text removal counts characters as UTF-16 code units today. So a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, counts as two. Position cuts, separator positions and character classification then split surrogate pairs or skip the wrong amount. Users want an opt-in Unicode mode in which a code point is one character, in both the wizard and the command-line tool, while the classic behaviour stays the default.

Right now `cut` always calls `CutAtPosition`, which counts in code units. `transformText` always takes the transform from `operationRow(operation)`, and RLTE and RNPC may ask the host through `WorksheetFunction`. Nothing in `CharacterInputs` says which rules apply, so there is no way to count a surrogate pair as one character. The cleanest carrier is a `rules` field on `CharacterInputs`, defaulting to Classic so existing callers keep their behaviour. In `cut` I pick `cutAtCodePoint` or `CutAtPosition` once, from that field. In `transformText` I check for a Unicode transform for the operation first, under Unicode rules, and fall back to the classic row when none exists. That way I don't have to duplicate every entry in the operation table, and an operation with a Unicode transform never consults the host under Unicode rules, which is what the header comment will promise. I'm not branching inside each transform, because that would scatter the rules check everywhere.

Start positions must also agree with the counting. Wherever a separator is found by code-unit search, the callers have to convert the offset with `codePointPosition` under Unicode rules: the wizard's `separatorPosition`, the CLI `requestOf` and `CellRemover`. The wizard's separator box should take its last code point, not its last unit. `CellRemover` must feed real surrogate pairs instead of slot mappings, and unmap a lone surrogate to U+FFFD. Tests should pin these down: a cut after an emoji lands on a pair boundary, a separator position is counted in code points, and Classic output stays unchanged.